The method that flushes a batch of pending rewrites has grown into one long body. It builds the list of items to commit, writes the undo lines, commits, reports files whose backups were not kept, reports each file's outcome, and then resets the pending state and the staging file. That makes it hard to read, review or extend any one step without wading through the rest. I want it reorganised into clearly separated steps, with exactly the same behaviour: same reports in the same order, same result value, and the same cleanup afterwards.

Today `flushRewrites` returns `CommitResult::Replaced` straight away when `m_pending` is empty. Otherwise it builds a vector of `RewriteItem` from `m_pending`, where each item points at `m_staging` and carries the path and content hash. It then writes undo lines and commits the batch, and reports paths from `m_history->takeNotKept()`. After that it walks the items with a running `last` result, which turns to `Failed` when a rewrite fails. At the end it clears `m_pending`, zeroes `m_pendingBytes` and truncates the staging file, dropping it if truncation fails so that a fresh one is made next time.

I plan to pull out two private helpers. The first builds the items. It only reads `m_pending`, so it can be a const member and the loop can take each `PendingRewrite` by const reference. The second runs the per-item reporting loop and returns the final `CommitResult`. Both go into the header next to `fail`. `flushRewrites` keeps the early return, the `immediate` flag, the undo/commit section and the not-kept reporting, and then calls the reporting helper. I am not splitting at other points, such as around the undo lines, because the commit step is the part that has to stay together with its crash-ordering comment.

One ordering constraint matters here. The reporting loop indexes `m_pending[i]` alongside `items[i]`, so `m_pending` must still be full while reporting runs. The clear, the `m_pendingBytes` reset and the staging truncation therefore have to come after the reporting helper returns, inside `flushRewrites`, and not before it. Tests should pin down that nothing changes. An empty batch still yields `Replaced`. A batch with one failed rewrite yields `Failed` and still reports the others. Not-kept reports still come before the per-file reports. After a flush, the pending state is empty and the staging file is reset.